The end-to-end tests that launch the app, including the read-only data folder test, wait for the app with fixed timeouts picked one call at a time: 60 seconds here, 120 seconds there, 30 seconds elsewhere. On a slow or busy machine one step can use up its own limit and fail even though the test as a whole had time to spare. On a fast machine a hung app can sit through many long waits in a row. The waits should share one time budget per test, so timing is judged the same way across the suite.

Today the read-only data folder test paces itself with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with its own number. Waiting for "listening yes" gets 60000, waiting for "preview-ready" gets 120000, finding the window and the title changes get 30000, and endsCleanly is called with 30000 as well. Nothing ties these numbers together. A test that passes through waitUntilSettled, typeIntoNewTab and a Save As can in the worst case add them up to several minutes. Any one wait can also fail alone because some earlier step happened to be fast or slow. The other app-launching tests use the same pattern, so I want to fix it for all of them together, not only here.

The fix I want is a shared TestDeadline helper. Its waitFor polls a predicate until it holds or until the test's single deadline runs out. Its remainingMs gives the time left, for code that takes a millisecond count, such as a QSignalSpy wait in the export tests. That keeps the budget in one place rather than spread across call sites. I could instead raise each number or make the numbers named constants. That still treats each wait alone and keeps the sum unbounded, so I am not doing it. Like the QTRY macros, waitFor has to keep the event loop running while it waits. The output of LaunchedApp and the window lookups probably rely on events being delivered, and a plain sleep loop would starve them.

For the plain verifies, the wrap is direct: QVERIFY(TestDeadline::waitFor(...)) around the same condition. The comparisons need more care. QTRY_COMPARE printed the actual and expected values when it failed, and a boolean waitFor would lose that. So after waiting on readFile(target) == text.toUtf8(), I keep a QCOMPARE of the same values so a failure still reports what was read. For the title check in typeIntoNewTab I keep QVERIFY2 with the title and app output as the message. That message is built only after waitFor returns, so it shows the final state, which is what I want.

Some lambdas have side effects I must keep. `!(id = window()).isEmpty()` and the matching Save As panel lookup assign the captured variable on every poll. They need to capture by reference so that id and panel hold the found window afterwards. The recovered() lambda, which may also act on each call, is wrapped as is. Conditions that end with `|| !app.isRunning()` still stop early when the app dies, and the QVERIFY2 after them still reports app.ending().

The endsCleanly(30000) calls become endsCleanly(). The call sites that already use the default in the other tests suggest that is the intended form. I still need to check that the default draws from the same deadline, or is at least sensible, rather than being a separate fixed wait. How the deadline is reset at the start of each test function also needs a look. It is probably tied to the test case, so that one slow test does not use up the next one's budget.

For testing, the end-to-end tests should behave exactly as before when things go well, with the same conditions checked in the same order. A failed wait should still name the failing condition and print the app's ending. For the helper itself, it is worth pinning down that waitFor returns true as soon as the predicate holds, returns false once the deadline has passed without running forever, and keeps processing events while it polls.